The TOML lexer assigns token classes that don't match how TOML is usually coloured. A table header gets split into punctuation, whitespace and a namespace name, so `[server.http]` appears in several colours rather than as one header. Keys are tagged like markup tags. Strings are split into double- and single-quoted kinds, so a basic string and a literal string look different even though TOML treats both simply as strings. I'd like headers to read as a single unit, keys as plain names, and every string form coloured the same way, following the usual convention.

At the moment the root state matches a table header, single or double bracket, with a regex that has five groups. It splits the match with byGroups into Punctuation for the brackets, Text for the padding and NameNamespace for the dotted key path. The "key" state tags bare keys as NameTag and opens quoted keys as LiteralStringDouble. In "scalar", multiline basic and basic strings are LiteralStringDouble, while both literal forms, triple-single and single-quoted, are LiteralStringSingle. The "basic" and "multiline-basic" states keep emitting LiteralStringDouble for their bodies, for stray backslashes and for closing quotes. None of this is a parsing bug. It is a classification choice, and the usual highlighter convention for TOML doesn't follow it.

The fix is to reclassify without touching what the lexer matches. The header regex stays exactly as it is, so the keys and dots it accepts don't change. Only the action changes: the whole match becomes a single Keyword token, brackets and padding included. I could have kept byGroups and put Keyword in each slot. But a single class over the whole span is clearer, and it avoids several adjacent same-class tokens where one would do. Bare keys become Name. Quote-opened keys and every string delimiter and body become LiteralString. LiteralStringEscape stays on escapes and on the line-ending backslash, so escapes still stand out inside strings. Dates, numbers, floats, the '=' operator and comments keep their classes.

I need to watch the quoted-key path. The comment there says an unterminated quoted key is lexed as a string to the end of its line once, via Push{"basic"}, and that behaviour must survive. Only the class of the opening quote changes, and it now matches what "basic" emits, so an open quoted key reads as one uniform string run. The header is lexed only when it matches the full anchored regex. A malformed header, such as an unclosed bracket, still falls through to the other root rules exactly as before. Nothing changes there, but it's worth a test so the whole-Keyword path doesn't appear to swallow bad input.

The file's leading comment should say what the classes now are: a header is a keyword as a whole, brackets included, keys are plain names, and all string forms are strings. Other lexers in this series appear to be aligning with the same convention, so I'll keep the wording in that spirit. Any expected-output fixtures for TOML will need regenerating, since the token classes change across headers, keys and strings.

Tests should pin the following. `[a.b]` and `[[ a . "q" ]]` each yield a single Keyword token spanning the line's header. Bare and dotted keys are Name with Punctuation dots. Basic, multiline basic, literal and multiline literal strings all produce LiteralString, with escapes as LiteralStringEscape. An unterminated quoted key yields LiteralString through the end of the line and no further.